The scenario loader keeps its own low-level file code: platform-specific opening, a read loop, seeking and size queries. It reports failures through errno, which is passed along as a bare int or read back after the fact. That is fragile, because nothing may touch errno between a failed read and the moment someone looks at it, and the loader reads with several threads. Loading should go through the project's common file-access layer and carry each failure as an explicit error value. The error messages users see when a scenario file cannot be read should stay as informative as they are today.

Today this loader opens files with `_wopen` on Windows and `open` elsewhere, and closes them through a small `descrittore` class that saves and restores errno. It reads with a loop around `read` in `leggi`. For the sections, `leggi_tratti` reads sequentially from the start of the file and takes the size from `fstat`. For the line points, `lettura_punti::leggi` tracks where the descriptor stands and calls `lseek` with an `off_t` whenever the next block is elsewhere. `leggi_testata` reads up to `byte_massimi_testata` bytes through `leggi_inizio`.

Every failure comes out as errno. `leggi_tratti` returns nothing, and the lambda in `carica` then copies `errno` into `errore_tratti`. `fallisci` grabs errno at the moment it is called. `leggi_testata` mixes a `std::error_code` from `fs::file_size` with errno from the read. The whole chain works only because the destructor of `descrittore` puts errno back and nothing else runs in between. That is easy to break. I also suspect that on Windows `off_t` is 32 bits, which would make the `lseek` fragile for large line files.

I want all of this to go through the shared file-access layer: `sistema::apri_per_leggere`, `sistema::leggi_dimensione` and a positional `sistema::leggi_a`. Each returns a `std::error_code`, and the error is passed back explicitly. `leggi_tratti` gains an `errore` out-parameter, and its block reader keeps its own running offset instead of relying on the descriptor's position. With positional reads, `lettura_punti` no longer needs to track where it stands or to seek. It reads at `std::uint64_t{primo} * sizeof(punto_linea)` straight into `blocco.first(...)`. The early check that the block holds at least `byte_blocco` bytes should keep that span valid. Keeping errno and only swapping the opening code would leave the fragile part in place, so I am not doing that.

Some edge cases need care. `leggi_a` must keep the old contract: it reads up to the requested count, returns a short count at end of file, and treats that as no error. Otherwise `leggi_a_blocchi` and `tieni_punti` would misread truncated files, so I need to confirm that it retries interrupted and partial reads the way `leggi` did. When the size cannot be queried, the size should still come out as -1. In `leggi_testata`, a failing `fs::file_size` gives an `ec` whose number I rewrap in `generic_category`, so that it is worded like a read's error number. I should check that this wording holds on Windows too. `errore_` in `lettura_punti` is still written only by the thread that wins the exchange on `fallita_`, and it is read after all readers return, so a `std::error_code` there is fine.

Other code has to follow. `motivo_errore` needs to accept a `std::error_code`, which is probably in another file. The `carica` call sites change: `errore_testata` and `errore_tratti` become error codes, and the lambda no longer reads errno after a failed `leggi_tratti`. Wherever `linea_letta.errore()` is used must take the new type. The includes for fcntl, stat, unistd, io.h and cerrno go away, and `accesso_file.hpp` comes in.

Tests should pin down several things. A missing or unreadable header still gives the "Impossibile leggere il file" message with a sensible reason. A failure while reading the sections or the line file reports the underlying reason rather than a stale or zero one. Truncated section and line files still yield the right byte counts. Points read in parallel from non-sequential offsets land correctly. If it is practical, a line file larger than 2 GiB should also be read correctly, to exercise the 64-bit offsets.